The project's own headers are included by bare paths like "fsutil.h" or "runtime/add_on.h". These names are ambiguous and can collide with other libraries or the test tree's headers. Every project header should be included under a clear "tarn_core/" prefix that matches the namespace.

This source file, which sits in the tarn_core::runtime::add_on namespace, includes its own project headers by short names: fsutil.h, paths.h, processors.h, and the runtime/ ones such as add_on.h, add_on_internal.h, add_on_merge_writer.h and gguf.h. Those only resolve because the source directory is on the include path. A name like paths.h or runtime/manager.h can easily clash with a header from a dependency or from the tests' support folder, and nothing in the name says where it comes from. The rest of the library and its tests are moving to "tarn_core/..." in the same pass, so I'm changing this file's seven includes to match. Third-party includes such as nlohmann/json.hpp stay as they are.

Doing only this file would leave the tree half on one scheme. The build's include directories need to expose a root where tarn_core/ resolves, which I still need to check. Test-local headers like log_capture.h and support/... keep their plain names. After that, the include lists get re-sorted, which is why the tarn_core entries move below support/ in one test. No behaviour changes, so the test is simply that everything builds and the existing suite passes.